The call-graph window shows routine names in whatever case the engine resolved them, often lower case, rather than as the project spells them. A routine that calls itself also gets a second box with its own name. Names should show in their first spelling, and self-calls should link back to the routine's own box.

Today Display takes a name and stores it in the history exactly as given. Iterate, FillCalled and FillCallers take callee and caller names straight from the entries. The engine records a callee as it resolved it, so boxes and tree nodes show "writeln" and the like, and the same routine can appear under two spellings. In Iterate, a routine calling itself is looked up with FindBox in the neighbouring column, so it probably gets a separate box. I plan to have the graph map any spelling to the first one recorded. The case-insensitive routine set already keeps that spelling, so I make it store the caller as written rather than lower-cased, and let Display, Iterate and both tree fillers translate names through it. I don't lower-case for display or fix up the entries themselves, because the stored calls must stay case-sensitive.

In Iterate, when the translated name lower-cases to the box's own key, I link the box to itself and skip creating a neighbour. Names the list does not hold, such as library routines, stay as they are. Because the translated strings are now temporaries, they become values rather than references. The header comment must describe the new behaviour. A test should display a routine by a lower-case name and expect the box, history entry and tree nodes to carry the first spelling. It should also check that a recursive routine's box links to itself and no second box appears.